The key scanner only recognises one key-test opcode per game plus the single button-test opcode. Scripts built with CLEO use further key and button tests that are never reported, so their keys cannot be seen or remapped. Worse, when the walk meets an instruction the opcode table does not know, it skips it silently. From there it may be reading data as code, and any "key tests" it finds afterwards could be false, so patching them could corrupt the file. I want every known key and button test found, each result to say which opcode it came from, and a clear signal of unknown instructions.

Today `ScanKeyOccurrences` asks `KeyOpcodeFor(image.game)` for one key opcode and compares each table hit against that and `kButtonOpcode`. Every other known opcode just has its parameters skipped. An opcode that `table.Find` does not return falls through and the loop simply carries on. Nothing records that this happened, and the function returns nothing, so callers cannot tell a clean walk from one that lost its footing. The occurrences also do not record which opcode produced them. That was harmless while there was one key opcode per game, but it stops being enough once several opcodes test keys.

I don't want to keep growing a chain of opcode comparisons in the scanner. The opcode table is already loaded per file, and `ParseOpcodeIni` now takes the game, so the table can give each entry a role: plain, key test, button test, or an instruction that skips a fixed block of data. The scanner then switches on `entry->role` and stays ignorant of which game or CLEO version defined what. Game-specific knowledge lives in one place. For example, 05EE is a plain instruction in San Andreas but a key test in the older games, and 05B6 carries inline data in San Andreas. The `SkipsData` case advances by `kSkippedDataBytes` instead of treating that data as parameters. Since the key opcode no longer comes from the game, I pass the actual opcode into `ScanKeyInstruction` and `ScanButtonInstruction` and store it on the occurrence.

For unknown instructions I return a small summary with a count and the offset of the first one. Only the first offset matters for trust, because everything after it may be misaligned. `IsDoubtful` therefore compares the occurrence offset against it with a strict greater-than. One edge case is that `ReadOpcode` can return `kTruncatedOpcode` when only a single byte remains. That is not an instruction, so it must not count as unknown. Otherwise almost every odd-length tail would flag the whole file. I set `firstUnknownOffset` only when the counter goes from zero, and it stays -1 for a clean walk. The early return when the cursor starts outside must also return the summary.

Other pieces move with this. `KeyOccurrence` gains `opcode` and its equality includes it. The header comment must say the table has to be loaded for the image's game. The table parser now has to accept opcodes up to 7FFF for the CLEO ranges. Callers of `ScanKeyOccurrences` probably ought to use the summary to warn before patching doubtful tests, and that still needs a look.

Tests should pin several things. Three unknown opcodes starting at offset 0 should give a count of 3, a first offset of 0, and a later key test marked doubtful. Each occurrence should carry its opcode, including the classic key opcode in the older games. The table should assign roles per game: 0AB0, 0E3D, 2080 and 0C89 as key tests in San Andreas, 00E1 and 0E3E as button tests, 05B6 as skipping data, and 05EE as plain there but a key test in GTA III and Vice City.